The demo platform server provides the user agreement, the privacy policy and the floating button's customer-service page, but it has no page for the chat that the Mine page opens. When the app runs against the demo servers, that chat has nothing local to load. The demo should serve a simple customer-service chat of its own on the platform server. The app should be given that page's address along with the other demo server origins, so the whole flow works offline. A test should confirm the page is served.

Today `addDemoPages` registers three pages on the fake platform server: the agreement and privacy pages, built by `articlesPage` from tables of article titles and texts, and the customer-service page, which is `kHead` followed by the `kCustomerService` raw string. The chat that the Mine page opens has no counterpart. `DemoServers` hands the app its server origins through `appArguments()`, but there is no chat address among them, so the app cannot be pointed at a local page.

I will add a fourth page the same way the customer-service one is built: a raw HTML string prefixed with `kHead`, registered with `server.page`. It is a small script-driven chat. The user types a question and presses Enter. The question is echoed as "mine", and a canned reply follows: password help if the text contains 密码, otherwise a note about service hours. Empty input and keys other than Enter do nothing. Lines are added with `textContent`, so the user's text appears literally and is never treated as markup. A real chat backend is pointless for a demo.

The path should be a shared constant, `kChatPagePath`, declared in the DemoPages header rather than hard-coded in several places. `addDemoPages` registers under it, `DemoServers::origins()` builds `chatPage` from the platform origin plus that path, and the test requests it. Unlike the other pages, it is not placed under `base`. The address handed to the app carries no query string, because it becomes one word of the printed command line. `appArguments()` then appends a chat-page argument only when the platform origin is non-empty, the same way the channel server's argument is guarded. The `DemoOrigins` struct needs a `chatPage` member, which I still need to add.

While I am in this file, I will wrap the three longest agreement entries. I will put each title on its own line and split the first text into adjacent string literals. This changes nothing at runtime, since adjacent literals concatenate. It only keeps lines within the width limit.

For the test, I will turn the single customer-service check into a table of cases: the existing kefu path and the chat path. Each case is fetched and checked for status 200 and a telltale string (在线客服 and 智能客服 respectively). Each assertion is tagged with the path so a failure names the page. The chat request deliberately carries query parameters such as `sysNum`, `sourceId` and `lang`. This pins down that the server matches on the path alone, which matters if the app appends its own query to the address it is given.